Today `tarvena rmatrix --fit` reports each fitted parameter with only a symmetric error, always unscaled, and a fit that stops before reaching a minimum is barely flagged. Users also cannot turn a fitted S-factor curve into a reaction rate from the command line, nor get that rate's uncertainty. Wanted: a 68 % profile interval beside each error. An option to scale errors by sqrt(chi2/nu) for fits whose scatter exceeds their error bars. A clear statement when the fit did not converge. The rate N_A<σv> of the fitted curve over temperatures, with an optional sampled uncertainty band.

Right now `runRMatrixCommand` runs the minimisation when `--fit` is given. If the fit converged, it pushes each parameter with its value, its error and its unit, and attaches the covariance. Otherwise it only records chi2, and adds "The minimisation gave no fitted parameters" when the parameter list is empty. The error is always unscaled. When the fit stops early, the table never says why. The rmatrix command accepts only `--fit`, `--energies`, `--format`, `--out` and `--help`. Nothing connects a fitted curve to the rate machinery that the `rate` command already has.

The solver side now provides what the command needs. `RMatrixProblem` carries `scaleErrors`. `FitOutcome` gains `lower`/`upper` profile bounds, `errorScale` and `errorsScaled`. There are new stop reasons, `AtBound` and `ZeroWidth`, each with a notice. There is also `SFactorCurves`, which evaluates S at fixed energies for many parameter vectors. In the command I add `--scale-errors` and set it on the problem before solving. I fill `table.intervals` from the profile, guarding against vectors shorter than the parameter count, and record a "fit" detail and an "errors" detail that says which convention the profile rise used. For a stopped fit I look for the last notice starting with "Not converged" and use it as the reason. If none matches I fall back to plain "not converged". The existing path for parameters and covariance stays as it is.

For `--rate` I would rather not build a second integrator. The rate window already integrates a handed curve through `FittedCurve`, `CurveRate` and `SampleCurveUncertainty`. So I fill a `FittedCurve` with the reaction record, the energies, the fitted centre, the varied indices and the covariance. Its `curve` is backed by `SFactorCurves`. `SFactorCurves` is not safe across threads, so `curveForThread` hands each worker its own copy held in a shared_ptr. That problem is built in `AtEnergies` mode, and the fitted C is copied in because C's external part is set up only when C is nonzero. This reuse means a rate computed here matches what the window gives for the same curve.

Several edge cases need handling. `--rate` without a converged fit is refused with a notice. With no `--energies`, the energies default to 5 keV steps up to the largest numeric data energy, capped by `kMaxEnergies`. Fewer than two energies are refused. A range `--t9` must have 0 < MIN ≤ MAX and STEP > 0. A list must hold positive numbers, and a non-number is a usage error. With no `--t9`, the default is the Starlib grid. The reaction record must parse as six numbers. Failures from the curve setup, the rate or the sampling all become refusals that carry the notices.

The option checks also change. `--rate` without `--fit` is a usage error, and so are `--t9` or `--samples` without `--rate` under rmatrix. The existing rule that `--seed` belongs to `--samples` still applies. The seed default comes from `UncertaintySettings`. The help text documents the new columns: error, lower and upper, and for the sampled rate, low, median, high and f.u. It also documents the scaling convention. The rate branch returns before the `--energies` S-factor table, so `--energies` there means the rate's curve grid.

Tests should pin down several things. With scaling on, the errors grow by exactly `errorScale`, and with scaling off they do not. Profile bounds appear next to the errors. A forced non-convergence yields the "fit" detail and a refusal under `--rate`. The rate of the fitted curve matches `CurveRate` for the same handed curve. Sampling with a fixed seed is reproducible. The usage errors fire for `--rate` without `--fit` and for `--t9` without `--rate`.